On first show, the main window stacks its right-hand tool windows (contributions, AO contributions, structure) from the top of the document area down. Two things go wrong. When the window manager frames the main window later, its bars move, and the tools slid below them can land on top of one another. On small screens the last tools in the stack run off the bottom of the screen. The tool stack should stay ordered and non-overlapping under the bars and stay on screen. Maximised documents should not be drawn beneath the docked tools.

Today FirstShow walks the three tool windows in order. It moves each visible one to a running top, starting at the mapped global y of the document area, and adds its frame height plus 4 each time. That is a one-shot layout that nothing remembers. When the window placement filter later fits the main window and finds tools overlapping the bars band, it pushes each such tool down on its own. Moving one down without its neighbours puts it over the next. Nothing bounds the stack at the bottom of the available area either.

So I want the layout to belong to the placement object, which already runs FitMainWindow when the frame arrives. I keep a pointer to the TWindowPlacement I install as the application event filter, instead of creating it anonymously, and hand it the ordered list of tools and the top. StackTools records the stack, so FitMainWindow can skip those windows in its per-window pass and re-lay the whole stack below the bars. It also shortens a window that would pass the area's bottom, down to kShortestTool, or else puts it beside the others. I pass all three widgets, even null or hidden ones, and let StackTools skip them. That keeps the order stable if one appears later.

The document area also becomes a TDocumentArea, so placement can set viewport margins for tools docked at its sides. mdi_ keeps its QMdiArea type, which the subclass satisfies. The header needs a forward declaration and the new member. Tests should pin down a few things: the stack stays in order 4 pixels apart after a bars shift; a tall stack on a short screen is shortened but not below the minimum; null and hidden entries are skipped.